A shared data pass cuts each batch into exactly one run per thread, and each thread works through its own run. If the machine holds one thread back, the whole batch waits for that thread's share. Batches should be cut into many smaller runs that idle threads pick up as they free up. The largest run should be settable through GBld_SetDataBuildSharing, and existing callers that pass only threads and blocks should keep working. Batches should also be larger by default. The built table must stay exactly what one thread builds.

Today the reader cuts a batch into one run per thread, and the crew hands run k to thread k. SharedPass::StartBatch sizes runs_ to the run count. Look fills a Run with the record range and, when summing_ is on, calls LookSummed. LookSummed keeps a dense sum and met array of cellCount_ entries inside each Run, plus a touched list. ClearSums resets only the touched entries, so the arrays can be reused from one batch to the next. Later, on the reading thread, the code that puts a summed run's cells walks touched, indexes the dense arrays, and then calls ClearSums.

This static split is the cause of the stall. A thread that is descheduled or slow holds back its whole share of the batch, so the wall time of a batch is set by the slowest thread. I want runs of at most a set number of records, which I default to 4096. The crew threads should each take the next run not yet taken, so a delayed thread costs only one run. With small runs, a larger default batch of 256 blocks instead of 64 keeps the per-batch overhead down. This needs a new gRecordsPerRun setting passed through GBldSharing, and a third parameter on GBld_SetDataBuildSharing with a default so old callers still compile. The setter clamps it to at least 1, as it already does for blocksPerBatch.

With many runs per batch, keeping a dense cellCount_-sized array in every Run would multiply memory by the run count. It would also touch cold memory for each run. So I move the dense scratch into a per-worker struct, whose list StartBatch, which now also receives the worker count, sizes to that count. The interface promises that only one thread at a time is a given worker, so the scratch needs no locking. At the end of LookSummed, the run keeps only a compact copy of touched, sums and met. After that the worker's touched entries are zeroed whether or not summing succeeded. The worker is then clean for its next run, ClearSums goes away, and the put path reads r.sums[k] and r.met[k] by position.

Several edge cases need care. A record that is not ready, or a value that is not whole while adding, used to return early after clearing. Now it breaks out of the loop but still runs the cleanup, so the worker's touched cells are reset and the run's compact lists are left empty. magnitude has to be reset at the start of each LookSummed call, because a Run is reused and nothing clears it any more. When a summed run turns out not to be exact, it now just sets summed false and falls back to LookEach, with no clearing. The non-adding path, which keeps the last value, copies met as kMetMissing or kMetValue, the same as before.

Other pieces change with this. The GBldSharedRecordWork interface gains the worker argument on Look and the worker count on StartBatch. The Crew becomes an atomic run counter tagged with the round number. RunPass passes recordsPerRun through. The reader code that cuts a batch into runs probably needs a look, to confirm that each run stays within the limit and that there is still at least one run per thread.

The test should build every case with one thread and compare it against builds that use several threads with different batch sizes and run sizes. That should include very small runs, such as a single record, and run sizes that do not divide a batch evenly. Status, rejects and cell values must match exactly, including the summed paths and the fallbacks where a record is not ready or a value is not whole.